The data folder lookup checks one folder but hands back another: it validates the configured data folder path, then returns a folder built separately under the account's application-data location. When the two differ, settings and templates go to a place that was never checked. The folder returned, and the Templates folder beneath it, should be exactly the one validated, with any missing levels created.

Today GetDataFolder takes DataFolderPath(environment) and returns empty if it is empty or platform::CanHoldFiles rejects it. Having passed that check, it ignores the path. It fetches the ApplicationData special folder, creates it if a new account lacks it, and then adds "Tarnwick" and "Glimworth" one level at a time through EnsureFolders. So the returned path is rebuilt from hard-coded names, and it only matches the checked one while DataFolderPath happens to produce the same thing. I could keep EnsureFolders and feed it the right levels, but that would still duplicate whatever DataFolderPath decides. The simpler fix is to return the validated folder itself and make it, with all missing parents, in a single std::filesystem::create_directories call. That also covers the new-account case without a separate branch. Errors stay ignored, as before, because the folder was already judged able to hold files, and a failure will show at the first write.

GetTemplatesFolder then appends "Templates/" to the data folder. That assumes DataFolderPath returns a path ending in a separator, and I still need to confirm that. I should also check how CanHoldFiles treats a folder that does not exist yet. EnsureFolders, and possibly PathExists and AddBackslash, may lose their last callers here. Tests should pin down several things. The returned folder equals DataFolderPath even when it lies outside the application-data location. Nested missing levels exist afterward. Templates sits directly under it. Both functions return empty when the folder is rejected.